The search is gaining late-move reductions, turned on by default. The node-count benchmark can already turn pvs, aspiration, quiescence and ordering off one at a time. It also needs to turn the reductions off, as `--without reductions`, so we can measure what they buy in nodes per depth and in the depth reached in the time given.

The benchmark reads each `--without` argument and clears the matching field of the search settings. Aspiration clears `Aspiration`, quiescence sets `QuiescencePlies` to 0, ordering clears `Ordering`, and a pvs branch is probably there too. Any other word falls to an else branch. The settings are gaining a `LateMoveReductions` flag, true by default. Without a matching word here, every run includes the reductions, and there is no baseline to compare them against. So I add a "reductions" branch that sets `LateMoveReductions = false`, placed with the others before the else, so "reductions" is no longer treated as an unknown part.

The header comment lists the accepted parts in the usage line. It needs "reductions" too, and adding it means rewrapping the paragraph. The reductions change the values the search returns, as quiescence does. The test helpers that expect plain minimax are therefore switching the flag off as well. This tool only counts nodes and depth, so it needs nothing more. A quick check is that `--without reductions` runs and reports more nodes per depth than the default run.